Rotating a picture by a quarter turn other than 0 or 90 degrees (180, 270, or a negative angle like -90) should give exactly the size it gives at 0 or 90. The width and height swap when they should, and odd sizes lose their odd pixel just as at 0 degrees. Game pictures drawn at those angles should come out the same size as their upright or 90-degree versions.

The existing checks on dib::RotatedSize cover only 0 and 90 degrees: 71×77 at 100% becomes 70×76, and 20×10 at 90 becomes 10×20. At 180, 270 or -90 the result probably goes through the general sine and cosine path. There, floating residue such as a tiny non-zero sine at 180 can push the bounding box up by a pixel and keep the odd pixel that 0 degrees drops. I need to check how the function treats these angles now. Rather than add a small tolerance inside the trigonometry, I would reduce the angle modulo 360, mapping negatives into range. Any multiple of 90 then takes the exact path: the 0-degree size, swapped for 90 and 270. Other angles stay untouched.

The tests should cover several cases. At 180, 15×15 gives 14×14 and 71×77 gives 70×76. At both 270 and -90, 71×77 gives 76×70, so that negative-angle normalisation is covered too.